When a process holding the private folder is killed half-way, it leaves empty reservations and staging files there for good. Nothing ever clears them, and they pile up. The first holder to open the folder should remove what dead holders left. When the folder cannot be opened, callers should also be able to learn why, so a failure can be reported with its cause rather than only as "Failed".

Right now PrivateFolder creates the folder, opens it with O_NOFOLLOW and checks it, and then hands out reservations. Files reserved by a holder that dies stay behind, because only removeOwnFiles cleans up, and only for the holder's own. I want the constructor, once the folder is open, to try a non-blocking exclusive flock. If it gets the lock, no other holder in any process has the folder open, so FileSystem::SweepStaleFiles with Sweep::IdleFolder can remove whatever is there. I won't sweep by looking at the pid in staging names, because reservations carry no pid. Holding the lock is the only sure sign the folder is idle. The constructor comment has to say this.

Status alone doesn't tell a caller why opening failed, so I record errno in an error_ member at each failure point: mkdir, openChecked, and ENOENT when the folder keeps being removed under us. error() returns 0 while the folder is open. isAtPath should compare only device and inode, since the folder's change time moves whenever a file is created in it. It should also fail once st_nlink drops to 0, which means the folder was removed. Tests should pin that debris gets swept only when no other holder has the folder open, that error() reports the errno, and that isAtPath stays true after files are added.